On Windows the serial port does not work yet. Every open of a COM port fails with "serial ports are not supported on Windows yet", and the port list always reports that it cannot be read. The LED output therefore cannot reach a device on Windows at all. I want the port to open, write, report its queued output and close as it does on Linux, and the list to show the machine's real COM ports. When an open fails, the user should get a reason they can act on, such as the port being busy or the adapter missing, not a bare error.

Today the Windows side of ComPort is a stub. Open refuses every port. With a usable rate it reports "serial ports are not supported on Windows yet", and with a rate of 0 it reports "baud rate 0 is not valid, it must be above 0". Either way the handle stays kInvalidHandle and two lines are logged: "COM port open failed" and then the path with the reason. EnumeratePorts empties comPorts and returns kCannotRead. Only DevicePath does real work, putting names such as COM4 into the "\\.\" namespace. The tests pin all of this down, including the "not supported" text, so they have to change along with the code.

The main structural problem is the handle. ComPort.h declares Handle as an int with -1 as kInvalidHandle, which suits a file descriptor but not a Windows HANDLE. I'll move Handle and kInvalidHandle into their own PortHandle.h, chosen per platform, and have ComPort.h include it. Then Open, Close, WriteSome, QueuedOutput and the rest keep one signature on both systems. Building a second header tree for Windows would duplicate the declarations and let them drift apart. The header comments need to say what each call means on Windows. QueuedOutput uses ClearCommError's cbOutQue there. WriteSome counts any failed or cut write as failed. EnumeratePorts reads the registry's SERIALCOMM key in the registry's own order, and a missing or unreadable key is kCannotRead. The kCannotRead comment should describe the system's table of ports rather than the tty class folder.

OpenErrorText already takes an int. On Windows it will take GetLastError() from CreateFileA instead of errno. The errors a user actually meets should read like the Linux ones. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become "busy: another program has it open". ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DEV_NOT_EXIST and ERROR_DEVICE_REMOVED become "missing: no such device (is the adapter plugged in?)". Any other code falls back to the system's own message. That message ends with a full stop and a line break, which would look wrong after "path: " in the log, so I trim them.

There are some edge cases. The rate check has to reject every rate of 0 or less, not just 0. The message should come from std::to_string, so a negative rate shows up as written, and the check must run before any device is touched so the test needs no hardware. Two different error codes can share one text, so the test should check every code in each group. The fallback text is localized and cannot be compared exactly, so the test should only require that it is non-empty and contains no full stop, carriage return or newline.

This test file keeps only what runs without a device. That covers the DevicePath cases, the rate refusal for 0 and -2000000 with the exact report and log lines, and the OpenErrorText mapping plus the ERROR_GEN_FAILURE fallback. The port waiter test also stays. Testing against a real device goes in tests/ledout/windows. The test that expected the list to be unreadable no longer holds, so I drop it along with the PortList.h include. The file now needs windows.h for DWORD and the ERROR_ constants.